The installer's pipeline caps how much work is in flight only by how many requests its queues can hold, not by how much data those requests carry. When an install contains large files, or the disk writes slowly, downloaded and unpacked data piles up between the stages and memory use grows with file size. I want the data in flight bounded in bytes, with a sensible default that can be changed before an install starts. A single request larger than the whole limit must still complete. I also want to be able to see how high the in-flight amount actually went.

Right now every place in install_files that hands a request to the pipeline writes it into s_in_fifo without waiting, and the only reason it can fail is that the queue is full. This happens in three places: send_or_keep, the loop that drains s_retry_list, and the loop that builds new requests through get_slot_set. On success each one bumps s_tickets_in. When a result comes off s_out_fifo, s_tickets_out goes up. Because the queues count records, one request whose entries are big, or a run of them, can hold any amount of memory across the download, decode and write stages.

I want to charge each request's bytes when it enters s_in_fifo and give them back when its result is read. Shrinking the queue capacities instead would throttle the many small-file requests that don't need it, and it still wouldn't bound bytes. For the cost of a request I'll use the manifest: for each entry that has_version, dl_size plus install_size. Those are kilobytes of 1000 bytes, so I convert to bytes and round up. The stages should never hold more than that, so the budget is an upper bound rather than an estimate. Entries without a version count as nothing.

I'll put all of this in one helper that the three send paths share. It checks the budget first, then tries the write, and charges only if both succeed, so a refused request leaves nothing charged and the caller keeps ownership (retry list, or delete). The admission rule lets a request in if nothing is in flight, or if in-flight plus need stays within the budget. That first clause is what stops an oversized request from waiting forever: it goes in alone. The same helper updates the peak. A matching release runs when a result is read, both in the normal install_files loop and in install_files_kill's drain, so tearing down leaves the counter consistent. I'll clamp the counter at zero as a guard. The release relies on the result carrying the same entries as the request. The writer copies decoded->entries into the result, but I should confirm the decode stage passes the request's entries through unchanged.

In install_files the release has to come right after s_tickets_out is incremented, before any retry or requeue decision. A requeued archive goes out through send_or_keep again and gets charged afresh, so it must not be counted twice. The counter and the peak are reset in build_any_pipeline next to the ticket counters.

The new fields go in the state struct, and the declarations go in the header, which now needs cstdint. Those declarations are a setter, where zero or less restores the default of 128 MiB; getters for the budget, the in-flight count and the peak; and the per-request byte function so tests can compute expected values. The setter is documented as not for use while a pipeline exists. The benchmark tool can print the peak next to the peak RSS so I can see whether the bound actually tracks memory.

Tests should pin down several things. With a small budget, the peak never exceeds it unless a single request is larger than the budget. An oversized request completes, entering only when nothing else is in flight. The in-flight count is back to zero after a finished install and after the kill path. install_request_bytes rounds fractional kilobytes up and ignores entries without a version. A nonpositive budget restores the default.